The main window's image tools do nothing today. These are the file menu's ISO integrity check, hash check and hash comparisons, the QEMU boot tests of a stick or an ISO (BIOS and UEFI) with the virtual disk entries, the optical burner search, media info, burn and erase, and the automatic shutdown after a build. They need to work from the main window and run without freezing it. A build that finishes without a FAT32 abort should be able to shut the machine down when that option is on. Closing the window must not leave any of this work running behind it.

The main window already runs builds and device commands in the background. The destructor waits for a build and joins the ping thread. It has no entry points for hashing, the QEMU test, burning or shutdown, though a separate file is meant to hold these tools. The menus refer to MenuTestUSB, and the USB lock list is gaining MenuTestUSBUEFI, so the UEFI variant needs a handler. I plan to take a `uefi` flag that defaults to false, rather than writing twin slots.

Each tool has its own long-running worker. Hashes can run several at once, so I hold a vector of shared THash objects. QEMU runs on a std::thread with atomics for "running" and "cancel". RunQemu takes the test as a std::function from AppContext and QemuRunOptions to QemuOutcome, which lets one path serve both the stick test and the ISO test. The burner state is shared because a worker probably writes it while the window reads it. BurnedTh gets its own running flag. I forward-declare these types in the velmo namespace so the header does not pull in their definitions.

The edge cases are the teardown paths. The destructor calls StopImageTools after WaitForBuild and before joining the ping thread. StopImageTools should cancel QEMU and join its thread, and also deal with the digests and a burn. How a hash or a burn can be stopped still needs a look. I also add WaitForImageTools and ImageToolsRunning as public members, probably so closing or quitting can wait on them. BuildDone calls ShutdownAfterBuild with th.IsUsbBuild() only when AbortedFat32 is false, after the handler has run. That way a build aborted for FAT32 never powers off the machine. The USB-or-ISO flag lets the shutdown follow the TFormSD menu choice for that kind of build.

Tests should check these points. The shutdown runs only when the option is enabled and the build was not a FAT32 abort. Destroying the window while a QEMU run is active sets the cancel flag and joins cleanly. ImageToolsRunning reports true while any hash, QEMU run or burn is live. MenuTestUSBUEFI is locked together with the other USB items during a search.